A station decides at open whether the server only lets it read, and keeps that answer for the whole run. When a reconnect lands on a server that has since turned read-only (an administrator freezing the data, a standby) or writable again, the station still acts on the old answer. A new session also silently drops the temporary tables the previous one had. A lost connection is reported with the file-system error code, so callers cannot tell it apart from a real file error. The station should re-learn its footing at every connect and keep working.

Today `connectNow` sends the session settings and then one SELECT that returns the schema oid (for the lock key), the backend start time and `pg_is_in_recovery()`. Whether the role may write is worked out once, at open, outside this connection code. So every reconnect refreshes recovery, the lock key and the backend start, but not whether the role may write. Any temporary table made on the earlier backend is gone on the new one, and the first use of such a table fails with a confusing error. Separately, `lostStatus` builds its message with `kFileSystemError`, which mixes a dropped session up with disk trouble.

I fold the read-only question into the same connect query, so it costs no extra round trip and is asked again at every reconnect. The fourth column is true when `transaction_read_only` is on, or when the role lacks CREATE on the schema and also cannot INSERT into `tv_autonumber`. The coalesce to true covers that table not existing yet. SQL's AND binds tighter than OR, so it reads as intended without extra parentheses. I store it in `onlyReads_`. The driver's `begin` can then check it when a write unit starts and run its write set-up the first time a reconnect finds the server writable. That keeps a station that opened read-only from writing without the server functions and side tables in place.

For temporary tables I keep the statements that define them in `sessionDefinitions_`, filled through `keepForNewSessions`, which skips exact duplicates so repeated opens do not grow the list. After a successful connect, when there are definitions and the server is not in recovery, I replay them in one `BEGIN READ WRITE` … `COMMIT` script. I skip it on a standby, where it cannot succeed anyway. A failure here must not fail the connect: the table's next use reports the real reason. But if the failed script leaves the session inside a transaction, I send a ROLLBACK so the next unit does not start in an aborted one. I only do that while the connection is still open. Changing the lost code to `kConnectionLost` needs a look at every caller that compares against `kFileSystemError` for session loss, and `<algorithm>` is needed for `std::find`.

Tests should pin down a few behaviours. A server made read-only between connects is reported read-only after the reconnect, with message 2 said once per connection however many tables are opened. One made writable again can write, and the set-up runs. A temporary table is usable, empty, after a forced reconnect. A lost session carries the new code.